The source files carry no licence marker, so anyone reading one file on its own cannot tell what terms it is under. The project is GPL-3.0-or-later, and each file should state that at its top in the standard machine-readable form. A number of lines also run well past the line width used elsewhere and are awkward to read and review. The code should be brought to one consistent layout, with no change in behaviour.

The new game dialog source starts straight with its own header include and has no licence line. I am putting an SPDX identifier for GPL-3.0-or-later as the very first line, ahead of the include. That way licence scanners pick it up and a reader sees it before any code. A plain comment is enough. A full licence banner would add noise to every file and repeat what the identifier already says.

Two spots in this file are too long. The first is the difficulty check in LoadNewGameChoices, the one that reads the setting with ReadSetting. The second is the size and land branches in NewGameDialog::Button, which look up radio buttons by object name. I am breaking each one after its condition so the assignment or return sits on the next line, indented. The difficulty branch in Button is already written that way, so the size and land branches will match it. The land check in LoadNewGameChoices stays on one line. Conditions, bounds, and names are all unchanged. Only the layout moves.

This is a mechanical pass that should go across the whole tree, so I am doing the same thing in the other sources. Each gets the licence line, the long expressions are wrapped, and trailing comments are realigned. It is better to let the formatter do this across the project than to fix lines by hand, so the result stays consistent. No test result should change. The real check is that the build still succeeds and the existing tests still pass. It may also be worth adding a check that every source file starts with the SPDX line.